Plain accessors across the code are named inconsistently. Some read as verbs (GetFormat, GetPixel, HasVoice, IsPlaying), while others are bare nouns: a sound clip's Sound(), a temporary folder's Path(), the stage's BackBuffer() and Sounds(), a score table's UsedCount(). Callers have to remember which style each class uses, and a bare noun can read like a type or constructor. I want simple accessors to follow one Get-prefixed style throughout the project, with every caller, including the tests, using the new names. Behaviour must not change.

Today the sound clip tests reach the underlying voice through `Clip(n).Sound()` and `clip.Sound()`, and they build their scratch folders with `s_home->Path()`. Right beside those calls sit `GetFormat()`, `HasVoice()` and `IsPlaying()`, so one expression mixes two naming styles. The same split shows up elsewhere: `BackBuffer()`, `Sounds()`, `StorePath()`, `UsedCount()` and `PlaceAfterLast()` on the stage, registry test helper and score table. Nothing is broken. The goal is a single convention so readers do not have to guess, and so a noun such as `Sound` is probably less likely to be mistaken for a type.

I'm renaming the accessors outright rather than adding Get-prefixed aliases next to the old names. Aliases would leave two spellings of each call alive, which is exactly the inconsistency I want gone, and keeping them in step later would be extra work. Renaming also makes the compiler find every remaining caller for me. I'm leaving alone the members that take an argument and act as lookups or builders: `Clip(number)` on the sound table, and the folder's `Native("...")` call that takes a file name. These stay as they are in this file. I still need to rename the no-argument form of `Native` to `GetNative()`. While I'm making a naming pass, I'll also settle "colour" on "color" in test identifiers and test names.

This file only needs its call sites moved to `GetPath()` and `GetSound()`. The classes themselves and their other callers elsewhere have to change in step, including the stage, the registry test helper, the score table and the score file fixture's own `Path()` helper. Any production code that calls these accessors also needs a search, so nothing is left on the old names.

Because this is a pure rename, the tests should keep asserting exactly what they did before. The first music track stays silent and every other clip has a voice. The WAVE effect reports 22050 samples per second. A clip played without waiting returns within 100 ms and still has a voice until it is finished. A waited or cut clip is unloaded. Loading a missing file returns 1. If any of these expectations had to change, the rename would have altered behaviour, and that would be the signal to stop and look.